The pattern budget undercharges calls that must read past their first margin. With a pattern such as "[^q]*zzzq" over a long run of 'a' ending in "zzzq", every start in a window reads to the end of the text, yet the budget charges roughly the bytes seen once. The pattern should move to the linear-time matcher early, with unchanged matches.

As I understand the budget now, a windowed engine call is charged by the bytes it sees, meaning how far it reads past the window and the margin. That is fair when only a few starts read far. But each start in the window may scan that far, so a pattern where every start reads to the end costs about window size times bytes seen. Charging the bytes once lets such a pattern read the text again for every start and stay on the engine far longer than the per-byte cap should allow. I intend to charge a call that had to extend beyond its first margin its bytes once for every start in its window. Calls that end inside the first margin keep the cheaper charge, so ordinary patterns are not penalized. I'm not using a single flat surcharge because the real cost grows with both window width and reach.

The test pins the window to 64 with a margin of 4, sets engine_per_byte to 0, and sets engine_base to 20,000. That is far more than the roughly 2,000 bytes the calls see, but far less than what 64 starts reading to the end would cost. The shared counters are huge so only the pattern budget can trip. The test checks that the matches equal find_all and that on_linear() becomes true.